A serial dispatch queue handles two common patterns poorly. First, when another thread posts blocks as fast as the queue runs them, the drain takes them one or two at a time. The intake's cache line and each block keep moving between the two cores on every post, so throughput suffers. Second, when a caller posts a block, waits for its answer, and then posts the next, the drain gives up its turn right after the queue empties. Each round trip then costs a fresh scheduling of the queue on the pool. Both patterns should run cheaply.

Today drain() runs the backlog and, when the backlog is empty and the intake has posts, takes them all and goes on. When nothing is posted it ends its turn and tries release(). A stream from another thread therefore gets taken in tiny slices, and every post races the drainer on the same line. A ping-pong caller finds the token released after each block, so every post has to arrange a new drain, and that means a pool job and possibly a worker wake-up.

For streaming, I count the blocks run since the last take (sinceTake). If that count is below a small threshold (streamingRun, 8) and posts are waiting again, the poster is probably streaming, so I ask the pool to pause briefly through letRunBuildUp, watching newestPost() until it stops changing. Then a single take picks up a whole chain. sinceTake starts at the threshold so the first take never waits. There are two cases where I skip the pause. One is when the posts came from this queue's own blocks: enqueue sets m_postedByOwnBlock when t_frame's queue is this one, and the drain clears it with an exchange at each take. A plain bool should be enough because only this queue's drain runs its blocks. The other case is when the posts were found by a look. I also skip it on the main queue and unless isOutermostJob() holds.

For ping-pong, before ending the turn on an empty backlog I call lookForMore, which spins as the pool's single looking worker and keeps the token. If a post shows up, I loop back with looked set, so that take does not also wait for a build-up. The look gives up when a job is waiting for a worker, so other queues are not starved. cpuRelax and the spin logic move into WorkSpin so the pool and this path can share them, and the intake needs newestPost().

Tests should cover several things: a streaming producer still gets every block run in order; a queue whose blocks re-post to themselves never pauses; a synchronous caller's posts are picked up while the worker is looking; and suspension and the drainBatch fairness hand-back still work.